The report 03 parameters screen should load its saved choices into the warehouse and category combo boxes and their code lists. Right now the helper that fills them probably clashes with the widget's own `show`, so the screen may not build or fill correctly.

`frmRpt03::showParameters` calls an unqualified `show(combo, codes, choice)` three times to load `cmbWarDesc_Inv1`, `cmbCatDesc_Inv1` and `cmbCatDesc_Inv2`. The file-level helper refills the combo only when `combo->count()` differs from `choice.items.size()`. `frmRpt03` is probably a QWidget subclass. If so, name lookup inside the member function finds `QWidget::show()` in class scope first and stops there, so the free helper is hidden. The three-argument call then fails to compile. At best, a reader can easily mistake it for the widget method.

I could force the lookup with a qualifier. That depends on which namespace the helper lives in, and it keeps a confusing name. I will rename the helper to `showChoice` and update all three call sites. The behaviour stays the same: combo and code list are still filled from the same `Choice`. Other screens may have similar `show` helpers, which still needs a look. A test should check that a combo box and its code list stay aligned by index: the last code matches the combo item at the same position.